The store's record-counting call takes a table name and a field name as free text, and the meaning is easy to get wrong. A field ending in "Known" reads a drink flag. Plain "CurrentStock" counts in-stock recipe lines whatever table is passed. Unknown names only fail when the call runs. It also hands back a double for what is always a whole count. Callers should instead ask for one of a fixed set of counts the store offers, and get an integer back, so that a wrong question cannot be written at all.

Today CountRecords(table, field) builds its SQL from the two strings, and CountRecordsStatement exposes the text it would run. The table is checked against tableNames(), and a field with a "Known" suffix is checked against drinkYesNoColumns() through canonical(). The field names "CurrentStock" and "CurrentStockNoAlcohol" are special. Both turn into the same join over Drinks, DrinkInfo and Ingredients, filtered on Ingredients.CurrentStock = 1, and the table argument is ignored. The test data spells this out: one row passes "anything" as the table, and two rows expect identical statements. Anything outside the lists throws Sql::Error. The result is a double that the view code wraps in qint64.

The real problem is that the interface accepts far more than it means. Only a handful of questions are ever asked: all drinks, ingredients, drinks with one of the yes/no flags, and in-stock recipe lines. I want an enumeration of those questions and a CountRecords that switches on it, with each case carrying its own fixed SQL and returning qint64. The switch I'm writing names Drinks, FavoriteDrinks, SubmittedDrinks, CurrentStockDrinks, NonAlcoholicDrinks, CurrentStockNonAlcoholicDrinks, RecipeLines and InStockRecipeLines, and the tests also rely on an Ingredients case. With that in place, tableNames, drinkYesNoColumns and canonical have no purpose and can go. The "Known" suffix convention goes with them.

I could keep the string form and just tighten the lists. But the odd cases, such as a field that changes meaning without its suffix and a table that is ignored, would still be there for each new caller to learn. Fixed SQL per case also lets me tidy the in-stock query. The DISTINCT around COUNT and the nested parentheses add nothing, so it becomes a plain JOIN ... WHERE Ingredients.CurrentStock = 1, counting Drinks.Name as before.

Callers have to follow. The view code's cachedAnswer currently builds flagName(flag) + "Known". It needs to map DrinkFlag::CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic to the matching counts. recomputedAnswer's AllDrinks and NonAlcoholicKnown branches become Count::Drinks and Count::NonAlcoholicDrinks, and the qint64 casts drop away. The comment on inStockLineCount should name the new call. The comment saying "CurrentStockNoAlcohol" counts the same lines as "CurrentStock" no longer describes anything and should be removed. Any other caller passing strings will stop compiling, which is what I want, but each one still needs a look to pick the right case.

Edge cases shift from runtime to compile time. There is no longer a hostile or misspelled name to refuse, so the test that fed "Drinks; DROP TABLE Drinks" and similar strings, then checked the Drinks table survived, has nothing left to exercise and goes. The statement comparison also goes, since callers never see SQL text now. The switch should cover every enumerator so the compiler can warn when one is added without a query.

The test keeps its fixture: three added drinks and Favorite set on ID 2. It becomes a data-driven check of CountRecords(Count(what)) against qint64 results. The expected values are 3 drinks, 8 ingredients, 1 favourite, 1 non-alcoholic, 2 current-stock drinks and 5 in-stock recipe lines, unchanged from today's expectations. It needs the header where the enumeration is declared, probably the recipe repository header, included alongside DBLib.